chengwen-cli writes its results, usage text and error messages straight through C stdio, and the batch command's progress bar only knows it is on a terminal through a POSIX call. Output is therefore tied to POSIX systems, and Chinese text in messages or paths probably does not reach a console correctly everywhere. Every command should send what it prints through one shared place that writes text correctly on each system. The command-line tests should run the program portably and check that files with Chinese names, given as relative or whole paths, are written correctly.

Today the ini command builds each line with printf or fprintf. For example, "ini get" prints TextForDisplay(value) with "%s\n", and a failed Open prints "cannot open %s for writing" to stderr. Convert and batch follow the same pattern. Batch also decides whether to draw the bar with isatty(STDOUT_FILENO), which needs unistd.h. So each command decides on its own how bytes reach the console, and no single place can handle a console that does not take UTF-8 bytes as they are. I want one pair of calls for standard output and standard error, plus a question about whether output can be redrawn, all declared in cli/console.h. Each command then passes finished strings to them. I could call setlocale or convert text before every printf, but that spreads the platform work over every call site. It is easier to keep it behind one interface, and the interface probably needs a per-system body, which I still have to check.

The conversion is mostly mechanical, but a few details need care. kUsage is a plain C string, so the first piece of that concatenation has to be wrapped in std::string. In StatusPrinter, Line should emit the newline that ends the bar and its own text in one write. The non-terminal path and non-file steps of ShowStatus can then both go through Line, since barShown_ is never set when nothing redraws. The bar itself still needs its fflush, because it never ends in a newline. PrintSummary can hand the whole display text to one output call. Every message still has to end in "\n" exactly as it did before.

The tests currently run the CLI with popen, sys/wait.h and "/dev/null", which only works on POSIX. I want a shared runner for them, with paths shown the way the program prints them. A new test should give Chinese file names relative to the current folder and as whole paths, with "/" between names. It should then compare the resulting folder tree byte for byte, including folder entries.